Two things about the proof phase need fixing. When it runs without the exact check requested, it can still report and keep a smaller reconstruction. That smaller result comes only from the instance reductions merging haplotypes, not from an exact check, so it should not replace the search's answer. A run report also cannot show how many haplotypes the search itself found once the phase changes the result. SAT call lines should name their independent group after the genotype counts. The recorded calls should carry that group too, so that the console and the report agree.

Today runProofPhase normalizes the search's reconstruction and stores its size in outcome.found. It then reduces the instance and works through the groups. At the end it sums the sizes of each group's best reconstruction, and whenever that total is below outcome.found it expands a joined reconstruction and replaces the result. Nothing checks request.prove. When the exact SAT descent does not run, the total can still fall below the search's count through the reductions alone. The phase then presents a merged reconstruction as if the exact check had produced it. I will require request.prove for the replacement, and I will write a short comment saying the reductions by themselves can merge haplotypes.

Even with proving on, the report loses the search's own count once found is overwritten. I will add searchFound to ProofOutcome and set it right after normalization, beside found. The report can then show both the search's result and the proven one.

The SAT call line is currently built inside the onCall lambda, with "group N, " placed before the genotype counts. The SatCall pushed into outcome.calls does not say which group it came from. I will add a group field to SatCall, set to the 1-based index when there is more than one group and 0 otherwise. Formatting moves into a free function, satCallLine, so the console and any other printer share one wording, and it puts " of group N" after "genotypes". The lambda copies the incoming call, sets the group, records it and prints satCallLine(call). Any other code that builds SatCall values or parses this line probably needs a look.

In the same change the clique local search also stops at 100 steps per genotype, on top of the existing step limit. Tests should cover several things:
- satCallLine with group 0, which must have no group text.
- satCallLine with group 2, which must match the documented form.
- searchFound, which must equal the normalized search count.
- A run without proving whose reductions shrink the count, where found must stay at the search's value.
- A multi-group instance, whose recorded calls must carry the right group numbers.